The layered-screen benchmarks time only the per-frame sprite drawing. They do not time the palette set-up that builds the half and additive blend tables. That set-up is 256×256 work per table and runs whenever a program changes its palette, so it can stall a frame. I want its cost measured next to the frame benchmark, on the same screen, so that it can be tracked and improved.

Right now the file holds one benchmark, BM_RimeFrame800HalfBlendSprites. It keeps a function-local static Scene, which owns the 640x480 full-screen Rime256, and each iteration runs a full frame: fill, queue 800 colour-keyed half-blend sprites, sort, draw, Flip. Nothing exercises SetupPalette(1), which rebuilds both blend tables. A second benchmark for that also needs the screen. Giving it its own static Scene would open a second screen, and a real program only ever opens one. So I am moving the static into a small accessor, TheScene(), that both benchmarks call. The frame benchmark then runs unchanged against the shared screen.

The new benchmark calls scene.screen->SetupPalette(1) in the loop, followed by ClobberMemory so the table writes are not optimised away. Each call does a large amount of work, so reporting in milliseconds reads better than microseconds. I also update the header comment to say that the file now covers palette set-up. Correctness of the tables is a separate concern. The blend-table test should check several palettes against a brute-force nearest search, including scattered colours and clusters of near-identical dark reds with a lone white, so that a faster builder cannot drift from the lowest-index-first rule.